In a master/detail setup, when a record is posted on the detail dataset with detail field values that point to a different master row, the record stays in the detail's rows. Only records that match the current master row should remain visible. A refresh option for "before edit" should also refresh the record before editing begins. Without this, the detail shows rows that belong elsewhere.

Today the detail's posted record simply stays in the in-memory record set. The class already declares DropForeignDetailRecord, with a comment saying a non-matching record leaves after a post. Probably nothing on the post path calls it, so I override InternalPost to call TMemDataSet::InternalPost and then DropForeignDetailRecord. That function bails out when there is no master source, when the master is inactive, or when CachedUpdates is on. It splits FMasterFields and FDetailFields, compares each pair up to the shorter list, and skips a pair when either field is missing. To take the row out of the record set I call IRecordSet().DeleteRecord(). The row is already posted, so that delete must not reach the database. I detach OnDeleteRecord for the call and restore it afterwards, including on an exception, so a failed removal leaves the hook in place. I prefer this to re-querying the whole detail because it drops just one row and keeps the current query.

Separately, DoBeforeEdit calls RefreshRecord when RefreshOptions contains roBeforeEdit, then calls the inherited version. The test should start from a master row with two detail rows. It appends one row whose owner matches the master and expects three rows. It then appends a row with another owner and expects the count to stay at three.